Our code should build warning-free under GCC's stricter diagnostics, including -Wshadow. Today several spots trip them, such as the text output stream's setup, test fixtures and accessor declarations. That noise hides real problems and blocks treating warnings as errors.

Right now `TextOutputStream::Impl` takes a `QString`, builds its `QSaveFile` from it and leaves `path` default-constructed. `Create` then fills in `impl->path = path` after `make_unique`. So one logical value is passed in two forms, and a member is set outside the constructor. That after-the-fact assignment is probably what the stricter checks object to, since they expect members to be initialised in the constructor's initialiser list. The tidiest fix is to have `Impl` take the native `String` itself and initialise both `file` (through `Q(nativePath)`) and `path` in the initialiser list. I keep them in declaration order, `file` before `path`, so no reorder warning appears. Passing both a `QString` and a `String` would be redundant. A pragma would only hide something that is simple to fix properly.

Behaviour should not change. The resource-path check still runs before `Impl` exists. The save file is opened on the same converted path, and the errno handling after `open` stays as it is. Tests should confirm that creating, writing and closing still commit to the requested file. They should also confirm that open failures still report the native path, and that a build with the stricter flags comes out clean.